When the user queues a second bug fix while the helper is already downloading the first one, and the helper is then killed, the second patch can be left without any final report. The caller then waits forever on a patch that will never finish. Every patch handed over must end with exactly one final report. A patch whose helper dies must be answered with 6, whether it was taken by a helper that was already running or by a copy that was still starting. The test should cover this real order of events.

Today `WatchHelper` gives every handed patch that still has helper 0 to whichever process owns the helper's window, as soon as any window shows. `HandOver` starts a copy with the patch and only keeps its handle in `started_`. The patch itself does not remember which copy took it. That copy either runs the patch itself or forwards it to the helper that is already running and then ends. If that helper is killed, or the copy ends in some other way, the patch can stay unbound or be bound to the wrong process. It then probably never gets its 6. The existing "patch queued" road misses this because it queues both patches in the same Lua call before anything has started, so the second patch never meets a running helper.

I will make each handed patch keep a shared handle to its own copy, and `started_` will share that handle. On each tick, a patch whose copy still runs is bound only when the copy's process id owns the window. A copy that exited with code 0 has forwarded the patch, so the patch goes to the current window owner. A copy that exited with any other code took the patch down with it, so the patch is marked lost and should be answered 6. Guessing by window ownership alone cannot tell these cases apart. The exit code can. A patch with no copy handle keeps the old behaviour and goes to the window owner.

In the test, the `kill` flag becomes a `then` string, with nullptr meaning no kill. The road runs that string only after KB1 reports "KB1:1:100" and then kills the helper. The queued road now starts KB2 at exactly that point. The first road passes an empty string, which should run as a no-op. All four roads should still end with one final report per patch, and KB2 should get 6 on the queued road.